The tool benchmark only measures plain drawings: N shapes in a layer, with the tool timed against the cairo peer. No run exercises pattern fills, which can hold many objects inside each tile. We want the benchmark to be able to describe N rectangles, each filled with a pattern whose tile holds M shapes, and to run only the tool on them. The point is to check that the tool's peak resident memory does not grow with N when every shape carries its own pattern content. A regression in how patterns are streamed would otherwise go unnoticed.

Today tool_bench parses --peer-up-to through the extra-flag callback passed to ParseBenchFlags and returns false for any other flag. For each size it writes a description with WriteDrawingDescription, then alternates the tool and, when n is at most peerUpTo, the peer, and reports wall times and peak memory. Nothing in that loop can produce a description with pattern fills, so streaming of pattern tiles is never measured.

I add a --pattern-tiles M option. The callback becomes an if/else chain over the two flags and still returns false for anything else, so unknown flags are rejected as before. I clamp M to at least 1 with std::max. A default of zero means "off", so any explicit value turns the mode on and never gives an empty tile. When the mode is on, the loop calls a new WritePatternDescription(n, patternTiles, description) in the drawing-description code instead of WriteDrawingDescription. That writer emits n rectangles on a 10-column grid, each filled with a pattern whose tile holds M shapes from the usual shape generator, scaled into the tile. It reuses the existing shape logic through a shared WriteShape helper, so there is no second generator. Both writers feed the same "cannot write" error path.

The peer is skipped whenever patternTiles is non-zero, whatever --peer-up-to says. The cairo peer is invoked with a count and generates its own content, so it probably has no way to draw these patterns, and comparing its output to the tool's would be meaningless. Folding the check into withPeer keeps the rest of the loop unchanged: the peer columns just show as absent, as they already do above peerUpTo. I also print a header line stating the mode so results aren't mistaken for ordinary runs, and I update the usage comment at the top.

Output paths stay the same in both modes, so a pattern run overwrites a plain run's files of the same size in the same folder. That is acceptable for a benchmark, but worth knowing. A test should pin three things. The generated JSON should parse, with n rectangles each holding exactly M tile objects. --pattern-tiles 0 or a negative value should still give one object per tile. And the tool's peak MB should stay roughly flat as N grows in this mode.